The link's tests are slower and weaker than they should be. When the helper that logs a link in fails, it only prints a warning and hands back a link that never logged in, so the test goes on and fails somewhere unrelated. Several tests use generous query time-outs and waits, and one judges the dropped-link case by wall-clock time, which depends on how loaded the machine is. The test that notices wait until a query ends sends the notice and the answer together, so it never really checks that case. The tests should fail fast and clearly, and should follow the link's new single notice signal.

Today the helper that builds a logged-in link waits for the acceptance spy for 5000 ms and, if nothing comes, calls qWarning and still returns the link. A test then goes on to query a link that never logged in and fails with a confusing time-out or comparison. I want the helper to return nullptr on failure and every caller to QVERIFY the result, so a failed login is reported as exactly that. I will give the login wait a named constant, kLoginWait at 3000 ms, with a comment that it covers connecting and the password's answer on loopback plus a margin for a loaded machine.

The link no longer has separate changeTitle, changeCredit and playStatusStop signals. dispatchQueued now emits a single notice carrying the Incoming kind for everything other than the password answers. The tests that connected to the old signals have to move. In the late-answer test I spy on notice and then check that the first argument is Incoming::PlayStatusStop. In the framing test one handler maps the kind to "stop" or "credit", so the recorded order stays the same. The burst test counts notice calls and queries the credit at each one. A second constant, kNoticeWait at 2000 ms, replaces the bare 5000 for waiting on a notice.

The test that notices wait until a query ends is weak at present. The simulator answers GetCredit with ChangeTitle and Credit|7 in one write, so both arrive in the same read and the wait may never spin its event loop with a notice pending. I will send ChangeTitle at once and Credit|7 about 200 ms later from a single-shot timer. That way the wait's event loop really runs while a notice is queued, and a link that handed notices out from there would do it at that moment. Counting emissions is not quite enough. The handler records link->isWaiting() each time it runs, and it checks that the kind is ChangeTitle. After the query that list must be empty, and eventually it must be exactly {false}, meaning the notice was handled once and only after the wait.

The dropped-link test passes a query time-out of 60000, probably so that a real time-out would be obvious, and then asserts that less than 30000 ms passed. That ties the test to timing. A better check is that the query time-out timer never fired. I will find the link's child QTimer named "tmrQueryTimeOut" and spy on its timeout signal. I still need to confirm the link's timer really has that object name, because if findChild returns null the spy would be invalid. With that check in place the time-out can drop to 10000, and the result stays kLinkDown with closed counted once.

Elsewhere the waits shrink too. answeredQuery and the notice-during-wait test go from 5000 to 2000. The burst test's QTRY limit goes from 30000 to 15000, and its bound of fewer than 100 handled notices stays. QElapsedTimer is no longer used, so its include goes.

After the change, the tests should pin down the following. A failed login stops the test at once. Notices arrive with the right kind and in the right order. A notice that arrives during a wait is handled exactly once and only after the wait, never inside it. A lost link ends a wait without the time-out ever firing.